When the updater service starts an installer, it launches it and forgets it, so nothing records whether the installation succeeded or how it ended. The installer may also stop the service while it runs, which would lose the outcome even if the service were waiting for it. I want the service to log how each installer it launched ended, including after such a stop, where it should pick the result up when it starts again. Separately, running the updater by hand from a console exits with error 1063 and no explanation. It should say to run "kalmet-updater --no-service" instead.

Today `Install` ends with `held->Launch(InstallerArguments(install_path), &why)`, which only reports whether the start worked. On failure it logs, calls `ResetRegPendingUpdate(false)` and returns false. On success it resets the pending flag and returns true. Nothing keeps the process, so the exit code is never learnt. `Run` returns the result of `platform::RunServiceDispatcher` as is, so a user who starts the binary from a console gets a bare 1063.

Following the process needs a handle, so the holder needs a way to start the installer and keep it. I'll use `Start`, which returns an `InstallerProcess` whose `Wait` reports running, ended with a code, or unknown. Its default launches and gives an unknown end, so holders that cannot follow still work. Waiting inside `Install` would block the handler, and the service must keep answering stop requests. The follow therefore belongs on the `InstallerWatch` thread, and I'll move the launch into a `LaunchAndFollow` helper. If the watch is still following an earlier installer, `FollowProcess` refuses. I'll log a warning that this installer's end will not be logged, and still clear `PendingUpdate`.

The harder case is that the installer replaces this service and may stop it right away, killing the follower thread. So the state has to outlive the process. I'll add a REG_DWORD, `kOutcomePendingValue`, and write it as 1 before the start, not after, because the stop can come at once. A failed start writes it back to 0, and the watch's completion callback clears it once the outcome is logged. On the next start, `ServiceMain` calls `FollowEarlierInstaller` after reporting started. If the marker is 1, it builds the path to `setup.log` from `InstallPath`, adding `PathSeparator()` when the folder does not end in one. It then has the watch read the last run of that log through `system_->ReadSetupLog` for up to `kSetupLogWaitMs`. The wait is needed because the installer starts the service before it writes its last line. If `InstallPath` cannot be read, there is nothing to follow, so I clear the marker. If the marker cannot be read, nothing is followed.

The watch thread now writes the registry alongside the handlers. Every helper that opens `kUpdaterKey` therefore takes a new `registry_lock_` mutex, including the new read and write of the marker. The mutex is not recursive. `FollowEarlierInstaller` calls `ReadOutcomePending` and `GetUpdaterStringValue` one after the other, never nested, so that is fine, but no locked helper may call another. `watch_` is declared last so it is destroyed before the members its thread uses. The destructor stops it first anyway, and `ServiceMain` calls `StopFollowingInstaller` after the pipe server stops.

For the console case I'll check for 1063 (ERROR_FAILED_SERVICE_CONTROLLER_CONNECT), print a hint to stderr naming `--no-service`, and still return the same code. That needs `<cstdio>`, and `platform/files.h` for the separator.

Tests should use a fake process whose end the test sets. They should check that the marker is 1 while the installer runs and drops to 0 after it ends. They should check that the watch's log line for the ended installer appears, that a failed launch leaves the marker at 0 and `PendingUpdate` reset, and that a start with the marker set reads `setup.log` under `InstallPath` with one separator. They should also confirm that a second install while one is followed logs the warning.